When a child control that was aligned (for example alTop) is switched back to alNone, the parent's layout does not reflect it. The strip it occupied should be given back, so siblings re-lay out. Once it is unaligned, moving it should leave every other child where it is.

The test already builds a form with aligned boxes and checks that they are laid out and laid out again on resize. It also covers showing a hidden box, which then lands after "second". What is not covered is a child leaving alignment. I suspect SetAlign does not trigger a realign of the parent when the new value is alNone. It may also be that the child stays in whatever list or ordering the align pass walks. The fix is to have SetAlign always ask the parent to realign, and to make the align pass skip alNone children. That is better than special-casing a move of the removed box. Leftover state could also let a later SetBounds on the freed child re-trigger layout that pushes siblings about.

The test pins both halves. After "second" becomes alNone, "hidden" moves up to 5,25,495,95 and "left" shifts to 5,95,45,370, proving the strip was given back. Then SetBounds(7,300,30,30) on "second" must be honoured exactly as 7,300,37,330, and "hidden" must stay at 5,25,495,95.